Looking up child rows for a parent value copies every matching row into a new recordset on each call. With many parents, or many children per parent, this costs time and memory for data that is only read. Matching whole-number keys also depends on locale-aware number formatting. That is probably slower than needed, and I have not confirmed that distinct large whole numbers always stay apart. Child lookups should avoid per-call copying. Whole-number keys should match the same way whether they arrive as integer, double or numeric text. Children should still come back in source order and stay read-only.

Today `ChildRows::Load` reads all child rows into a plain vector and builds `index_` from key strings to row positions. `For` collects the hit positions, sorts them and drops duplicates. It then copies each hit row into a fresh vector and hands that to a `Recordset` built with `count_known` false and no saver. So every lookup duplicates Variants that never change. I want the rows owned through a shared pointer, which `Recordset` can hold as well, and the lookup to pass only the sorted hit indices. `Recordset` gains a constructor taking the shared rows and a selection, and reads through helpers that map a position to a row. Its row-owning constructor keeps the same signature. Holding the rows through a shared pointer, and not a reference, keeps a returned recordset valid if the `ChildRows` goes away first. The selection recordset has no saver, so `SetField` and `Update` still refuse, and `RecordCount` stays -1 because `count_known_` defaults to false.

For keys, `KeysOf` currently runs every number through `NumberToText` with the locale. For a value that is whole and whose magnitude is below 1e15, I will produce the digits of the int64 directly. That way 42, 42.0 and the text "42" all key as "N42" without relying on how the locale formatter renders them. NaN fails the `d == floor(d)` test, and infinity fails the bound, so both still fall back to `NumberToText`. So do fractional values. Negative zero becomes "0".

Tests should pin down several things. An integer parent value must find children keyed by a double or by numeric text, in source order and without duplicates. A large whole number below the bound must match only itself. `Update` on a child recordset must still fail. The returned recordset must stay readable after the `ChildRows` that produced it is destroyed.